When the app is started from its desktop menu entry, its files end up in the user's home folder, because the working directory is home. The desktop entry should be able to start the tool in the user's data folder for it instead. That keeps the home folder clean, and it only applies when the entry asks for it.

This file holds the command-line globals. They are bSimulate and simFaults, both reset in ResetGlobals, with bSimulate starting from a constant named kStartSimulate. I need another switch, bDataFolder. The parser sets it when it sees the exact argument "datafolder", and Run checks it right after ParseCommandLine, before anything takes the working directory as the application directory. Because the start value is now shared by two switches, I rename the constant to kStartSwitch rather than add a second zero constant. bDataFolder starts at it and goes back to it in ResetGlobals, so parser tests don't leak state into each other.

Other pieces also have to change. The header needs the extern declaration. Run needs the call that enters the data folder, which I'll take from the installed-files code. Setting the desktop file name goes in too, so the window matches its menu entry. Tests should pin that "datafolder" and "/datafolder" set the switch, that it works alongside "simulate", and that "DataFolder" does not, since matching is case-sensitive.